When a lesson is recorded and played back, a value field that is left without being changed still enters its value and shows up as an event. The CO2 counts twice, and the 2:30 entries add one event too many. Leaving a field unchanged should record nothing, so the event history holds only real edits.

Today, when an input field loses focus or is re-submitted, the current value is entered again even if nothing changed. In the played-back lesson that gives six events on the current branch. The CO2 is counted once as typed and again when the field re-enters it. The ventilator and the re-run each count once. Two values are entered at 2:30, where only the CO2 was really changed. These duplicates fill the undo/event history with no-op entries. The likely fix belongs where the field commits its value: compare the new value with what the sim already holds and enter nothing when they are equal. I'd rather do that than filter no-op events out of the controller afterwards, because the field is the one place that knows whether the user edited anything. The exact place still needs a look.

This test keeps the exported CSV check against the lesson. It should now expect four events: CO2 as typed, the ventilator, the re-run, and the CO2 at 2:30. I'll update the count and the comment to say that an unchanged field enters nothing. Other tests that count events, and the recorded lesson itself, probably need checking as well.